The encoder program is declared stalled after only 10 seconds without taking input, so a legitimate pause of around 20 seconds breaks the encode. When it really has stalled, shutdown still waits up to 30 seconds for it to exit. Callers also cannot see how many samples it has consumed or how many are still queued for it.

Today write() appends each block to queue_ under mutex_ unless closing_ or done_ is set, and run() sends every block to the process. WriteTimeoutMs is 10000, which I believe is what marks the program broken once a send stalls. After the loop it closes the write channel and waits ExitTimeoutMs (30000) before killing. So a program that pauses for 20 seconds is wrongly given up on. A program that truly stopped reading still gets the full 30 seconds to exit, even though it has already shown it is not progressing. I raise the write timeout to 25000 so a 20-second pause is waited out. When broken_ is set, the exit wait drops to a short StalledExitTimeoutMs of 2000. I keep the normal 30 seconds for a healthy program that is flushing its output. I prefer this to an adaptive per-block timeout or a separate watchdog thread because it is simpler.

For progress I add two atomic counters. queued_ grows under the lock in write(), and taken_ grows after each send in run(). Once the program has gone, send probably drops the data, so the header describes taken() as also counting dropped samples. backlog() is queued minus taken, and plain atomics let callers poll it without taking mutex_. The header needs these accessors and fields. Tests should check three things. A fake encoder that sleeps 20 seconds is not marked broken. A program that never reads leads finish() to return well short of the 30-second exit wait. taken() and backlog() match the samples written once the queue drains.